Pressing OK in Preferences without touching anything still rewrites both highlighter attribute files and the preferences file, and restyles every editor. The dialog also starts from colours that differ from what the editors actually show, so OK silently changes their look. An import takes effect at once and survives Cancel. An export writes the saved preferences, not what the window shows, and its [Code] colours collide with the script ones. OK with no change should change nothing. Only attributes the user really edited should be saved. An import should apply only with OK.

Today the dialog builds FInno and FCode from the AfterConstruction defaults, then overlays the attribute files. On OK it writes both files whole. The main window then unconditionally saves the preferences (unless the command was the highlighting one), reloads the highlighter files and reapplies editor preferences. Two effects follow. The defaults the window starts from are not the MainWindow defaults the editors use, so even an untouched OK pushes a different look into every editor. Every attribute also gets pinned into the file, so later changes to editor defaults never reach it. ImportPreferences calls ImportFromIni straight on the program's preferences, which is why an import outlives Cancel.

I'll start from TAttributeDefaults::MainWindow and remember the loaded attributes as FInnoOpened and FCodeOpened. On OK, SaveChangedAttributes writes only attributes that differ from those snapshots and sets a flag when a file was written. HighlightingWritten exposes the flag, and ExecutePreferences passes it out through an optional pointer. I prefer this to comparing whole sets and writing everything on any difference, because a single edit should not freeze the other attributes. How the write merges with an existing file still needs a look: a hand-written entry must survive.

Import goes into a copy, FImported, which ShownPreferences returns in place of the program's preferences. ShowValues reads through it, and OK takes it over via ApplyControls. The compiler directory is captured before LoadFromIni, probably to keep it. Imported sign tools get their own flag, since sign tools otherwise go to the registry at each change. Export should write what the controls show, including changes not yet taken over. The [Code] attributes need a section prefix, because their storage names partly match the script highlighter's.

In the main window I'll copy the preferences before the dialog and compare afterwards, which needs equality on TInnoPreferences. Preferences are saved only if they changed, and highlighter files are reloaded only if one was written. Tests should check three things. A plain OK leaves both attribute files absent, or an existing one byte-identical, and the preferences equal. A single edited Comment attribute writes only that section of the script file and leaves the Pascal file unwritten. The initial attributes equal the MainWindow defaults plus the file's overrides.